After an impairment, declining-balance assets on the post-impairment path lose their revised acquisition cost once they switch to the revised rate. The cost should be fixed at the opening book value of the switch year and carried into later years, just as it is for the ordinary path.

Today CarryToNextYear handles the ordinary path. When the guarantee amount exceeds the amount before adjustment, it copies KaiteiSyutokukakaku into TeirituKintougakuInput and sets HoshougakuUnderKubun to 1. It does the same for the compression-entry twins. The post-impairment K path has no counterpart. Nothing fixes a revised acquisition cost there, so if one were worked out each year it would come out as that year's book value rather than the value from the year of the switch. I am adding a calculation step that sets GensonKKaitei from Kisyuchoubokakaku, floored at zero, only while GensonHoshougakuUnderKubun is not yet 1. That way a stored value is never overwritten.

The year-end carry then only needs to latch GensonHoshougakuUnderKubun to 1. It does so when the guarantee amount exceeds the amount before adjustment and GensonKKaitei is positive. An opening book value of zero has no revised cost, so it should not latch. The header comment listing the carried values needs a line for this. Tests should cover three things: the switch year stores the opening book value, later years keep it, and a zero book value does not set the flag.